On Windows, two record-file behaviours differ from Linux. Calling the run lock a second time on a file that already holds it fails instead of succeeding. Opening a read-only file for overwrite can empty it before the open is refused. Both should match Linux: re-locking succeeds, and a read-only file is refused untouched. The tests should also cover both cases.

Today `WindowsRecordFile::LockAgainstOtherRuns` always calls `LockAgainstRuns` on the handle, even when `locked_` is already set. Windows byte-range locks are not reentrant, so a second request for the range this handle already holds is refused. The same file then reports failure. The `locked_ = locked_ || locked.ok()` bookkeeping hides part of this but still returns the error. I'll return success early when `locked_` is set and plain-assign `locked_` otherwise. In the lock test, a second call on `first` should succeed. `second` should still get `HeldByAnotherRun`.

`OpenForOverwrite` currently opens with `TRUNCATE_EXISTING`. The system truncates during the open, before our checks on the handle can refuse a read-only file, so the contents may already be gone. Adding `refuseReadOnly` alone doesn't fix the order. So I'll open without truncation, let the handle checks run, and only then call `SetEndOfFile`, returning `LastError` if it fails. I need to check that the default disposition in `OpenRegularFile` opens an existing file rather than creating one. The read-only test should confirm that `OpenForOverwrite` returns `ReadOnly` and that the 400 'k' bytes are still intact afterward.